Each new frame the video panel shows is first rendered into a private image and then copied again into the window. That extra copy of every frame is wasted work. When the panel paints into its own window, the picture should be written straight into the window's pixels. Painting anywhere else, such as a grab, must still show the picture.

Right now FrameReady sets frameStale_ and calls update(). paintEvent then calls RenderDeviceFrame into frame_, but only when the frame is stale or the size has changed, and draws frame_ with a QPainter. With no picture it fills black. So every frame is copied once more than it needs to be. When the paint goes into the window's own raster backing store, I can hand the device the panel's slice of that image. I would call RenderFrame with the width, height, bytesPerLine and bits of that slice. The slice has to be taken with care. Any sharedPainter means grab() or render() is painting somewhere else, and those calls must not take this route. The redirected device must be the backing store's paint device. It must be a QImage in RGB32 or ARGB32_Premultiplied with a device pixel ratio of 1. The panel's rect at the redirect offset must fit inside the image. If any check fails, or RenderFrame returns false, I fall back to rendering into frame_. frame_ is then only a spare buffer, so frameStale_, hasFrame_ and LastFrame() go. Anything that calls LastFrame() needs a look.

Today the test only checks the centre of Displayer->grab(), which would never reach the new route. It should grab the real window and check the panel's top-left and bottom-right corners, offset from the panel's position in the window. Both corners must hold the colour. The pixels one step outside each corner must not, which catches a slice that is offset or too large. The test should still check grab() too, so the fallback stays covered.